Production pipe preparation (PREP1D) works for two-phase networks but not for three-phase ones. On a three-phase network it stops with a "NOT AVAILABLE IN THIS BUILD: FEMOM3 (three-phase face momentum)" message and a nonzero status. Three-phase pipes should be prepared just like two-phase ones: a clean status and finite face values for every phase, including the third phase's water velocity. That would let three-phase cases run end to end.

Right now the ProductionPrep test runs PREP1D for both nphase 2 and 3. PREP_FAILED is 0 either way, but the outcomes differ. Two-phase gives status 0 and finite VVT(1) and VLT(1) on every face of every CPTEL component. Three-phase sets status 1 and logs exactly one "NOT AVAILABLE IN THIS BUILD: FEMOM3" message, because the three-phase face momentum routine is a stub that reports itself missing. That stub is what I have to replace. Probably the cleanest way is to extend the existing two-phase face momentum path so it also fills the PHASE3 block's water velocity. I'd rather do that than write a separate three-phase prep flow, so the prep sequence stays the same for both phase counts. The not-available message also has to go, along with wherever FEMOM3 is dispatched, and that dispatch still needs a look.

For the test, I fold both cases into one set of expectations. Status must be 0 and VVT(1) and VLT(1) must be finite on every face. When nphase is 3 it also checks that PHASE3->VWT(1) is finite. That check relies on PHASE3 being populated for three-phase faces. I keep it inside the nphase == 3 branch because PHASE3 probably isn't set for two-phase. The test gets renamed to match the new behaviour.